When a wrapped C++ value that holds Python references is deallocated, those references are dropped inside the value's destructor. A finalizer can then run Python code in an awkward frame, even one that ends the thread. Every class should release them in a plain frame before destruction, with one shared way to clear them for the collector.

Today instance_dealloc untracks the object from the collector, runs value.~Value(), frees the memory and drops the heap type. Any Ref inside the value is decref'd from within the destructor. A decref there can run arbitrary finalizers, and a finalizer is Python code that may even end the thread, so I want the release to happen explicitly beforehand, in this frame. The propagator class also writes its own tp_clear that just resets noise. That duplicates what the value itself should know.

I'll gate on HoldsRefs<Value>. When it holds, dealloc calls release_refs on the value before destroying it, and a generic instance_clear<Value> does the same for tp_clear. After the call the value stays usable with its references empty. That gives one place per value type, its release_refs member, to list what it owns, instead of ad-hoc tp_clear functions. PropagatorConfig gains release_refs (resetting noise), and its class switches to instance_clear and drops its own tp_clear. The destructor must tolerate already-emptied refs; Ref reset presumably leaves them null. A test should check that a propagator whose noise refers back to it is collected, and that dealloc does not run the noise finalizer from inside the destructor.